The test authority helper can only produce a plain CRL that covers all of its certificates. That means no test can show that a CRL limited to one distribution point is installed next to the authority's other CRL instead of replacing it. The helper should be able to produce such a scoped CRL, issued slightly later than a plain one, so the store's new per-scope CRL handling can be tested.

Right now `crl()` runs `openssl ca -gencrl` with the authority's ca.cnf, converts the PEM result to DER, and returns the bytes. The CRL it produces has no issuing distribution point, so it covers every certificate of the issuer. The store now treats two CRLs as the same list only when their issuing distribution point values match. To test that, I need a second CRL from the same authority that carries the extension for a different URL. It also has to be newer, so that a plain "newer replaces older" rule would wrongly drop the first CRL.

I am giving `crl` an optional `scopeUrl`, defaulting to empty, so existing callers keep their current behaviour. When a URL is given, I append an `idp_ext` section to ca.cnf with a critical issuingDistributionPoint whose fullname is that URI. I then pass `-crlexts idp_ext` and a `-crl_lastupdate` set three seconds ahead of now, formatted in GMT, which needs `<ctime>`.

Appending to the config means a second scoped call would repeat the section names. That is probably fine while each test scopes only once, but it is worth keeping in mind. The test should check that both CRLs stay installed whichever one is newer.